FileTime carries a dayOfWeek field that nothing meaningful needs, and LocalFileTime has to fill it from tm_wday. It should be dropped so the struct holds only calendar date and clock time, keeping the type simpler and the aggregate initializations less error-prone.

Right now LocalFileTime builds a FileTime by positional aggregate initialization: year from tm_year + 1900, month from tm_mon + 1, then tm_wday into dayOfWeek, followed by tm_mday, tm_hour, tm_min, tm_sec and a trailing 0. The day of week is derivable from the date, so storing it duplicates information and invites inconsistency. Once I remove dayOfWeek from the struct, every positional initializer shifts by one slot, and this one would silently put tm_mday into the wrong member if I left it alone. So I drop the tm_wday entry here and keep the remaining order: mday, hour, min, sec, then 0 for whatever the last field is.

Designated or member-by-member assignment would be sturdier against reordering, but keeping the existing brace style is the smaller change. I still need to search the project for other FileTime brace initializers and any reads of dayOfWeek, including FormatFileTime, which probably needs a look. A test should construct a known timestamp and check that day, hour, minute and second land in the right members.